Several source files no longer match the project's formatter. In this one, the includes are out of alphabetical order, and two word tables are hand-aligned. One of them, the decoy-container word list, overruns the line width. Other files have the same problem, such as an over-long `srcset` line in the element reader. Running the formatter today therefore produces unrelated churn in every edit. The files should be brought to formatter output so later changes stay readable. No behaviour should change: the same class prefixes and container words must still be recognised.

This file has three formatting problems. First, `<iterator>` sits before `<cctype>`, which breaks the sorted include block. Second, `OwnClassNames` declares its `kDescriptive` prefixes in a three-row grid padded by hand. Third, `IsDecoyContainer` passes its word list to `HasWord` starting on an over-long first line, with continuation rows indented neither to the brace nor to any indent the formatter uses. None of this is wrong in behaviour, but the formatter rewrites all of it whenever someone touches the file. That mixes noise into real edits.

I am taking the formatter's output as it stands rather than keeping the hand alignment, for example by fencing it with formatter-off comments. Those fences would have to be kept up by hand forever. The list becomes a continuation-indented initializer with even columns. The prefixes fit on one line after the opening brace.

The edge case that matters is content. Both tables must keep exactly the same entries in the same order. That means seven prefixes ending in `post_format-`, and the decoy words from `nav` through `profile`. A dropped or duplicated word would silently change which containers count as decoys. No test needs to change, but the existing tests for `OwnClassNames` and `IsDecoyContainer` should still pass. A second formatter run over the file should change nothing. The same pass runs over the suggestion code, where the duplicated HTML escaping moves into a single `HtmlText`. Its header then needs `<string_view>`.